Xcode config files don't survive a read–write–read cycle. A value that ends in a backslash with no space before it, such as `WIN = C:\`, swallows the next line. A backslash on the last line stays in the value. A setting whose value happens to contain `#include "…"` also counts as an include. Written text can read back differently: a value ending in `;` loses it, and one ending in a backslash joins the following setting. Every setting written should read back as exactly itself, and trailing backslashes should continue a line only where they are meant to.

Today `logicalLines` treats any body ending in a backslash as a continuation, as long as another line follows and the line is not a comment that starts a run. So `WIN = C:\` pulls `NEXT = …` into its value. The mark is only dropped when the line actually continues, so a backslash on the final line stays in the value. I want the mark to need a space or tab right before the backslash, which keeps `C:\` literal. Once a line is marked, the backslash should be dropped whether or not a next line exists. Whether it joins anything should still depend on a line feed following. The comment rule stays as it is: a `//` line continues nothing unless it is already the tail of a continuation.

The include problem is one of order. `load` scans every logical line with `parser.include` first, then scans again with `parser.setting`. A line like `INCLUDES = a #include "Other.xcconfig"` therefore becomes a setting and also an include, or lands in `keptIncludeLines` if the name does not resolve. I'll run the settings pass first and keep a per-line flag for lines the setting pattern matched. The include pass then skips those lines. A line is then either a setting or an include candidate, never both. The include logic otherwise stays the same: the first resolving name wins, a match after `//` counts as commented out, and unresolved include lines are kept. Since the settings loop now owns a `MatchData` named `match`, the include block needs its own differently named one.

For writing, `settingsText` currently emits `key = value` blindly. Reading evidently drops one trailing semicolon, since `x;;` reads as `x;`. So a value that itself ends in `;` comes back shorter. A value ending in a backslash is worse: under the new rules `y \` would become a continuation mark, and at the end of the file the backslash would simply vanish. The parser already gives me a way to check this. I'll build each line, run `parser.setting` over it, and confirm that the captured key equals the key and the captured value equals the text written. There is no file behind this text, so the search gets an empty `Path` and line 0, which presumably only affects error reporting; that needs a look.

If the check fails, or the value ends in a backslash at all, I'll append a `;` so reading strips it again. I treat every trailing backslash this way, not just one preceded by white space. That is slightly more than needed for `C:\`, but it is simple and costs nothing on reading. An empty value gets no semicolon, so `KEY = ` stays as it was.

I prefer this to hand-listing the characters that need protection. The setting regex is the authority on what reads back, so asking it directly means the writer cannot drift from the reader. The cost is one regex match per setting when writing, which is fine.

The continuation test should cover `C:\` staying literal, the following line staying separate, and `AFTER = y \` on the last line reading as `y`. A second test should read `SEMI = x;;`, `MARK = y \ // comment`, `WIN = C:\`, a plain value and a setting that contains include text. It should assert `x;` and `y \`, and that both `includes` and `keptIncludeLines` are empty. It should pin the exact `text()` output with the added semicolons. Finally it should write the config, read it back, and require equality in both the value and the text.